Today a bundle's digest can come from contents that change while the bundle is being read. Its files are not checked against what the walk first found, and callers cannot tell what the bundle held. A bundle whose member is rewritten in place while it is read, even with the same bytes and its times put back, should get no digest. Callers should learn the bundle's membership as it was read, so later actions can check the bundle is still the one scanned.

Right now md5Bundle walks the bundle's folders and digests each regular file with digestOfFile. That call only checks that the bytes read match the expected size. A member rewritten between the listing and the end of its read, keeping the same size, still counts, and nothing from the read is handed back. I want to note each member as the walk meets it, before its bytes are read. digestOfFile gets the listed stat and checks it against the opened file and again after reading. ItemIdentity::matches has to cover the status-change time, since a rewrite with its times put back only shows there. I also add an overload of md5Bundle that fills a MembersDigest, so FileManager can later compare it against FolderMembers::of. That is why the header now pulls in FileManager.h.

The old single-argument md5Bundle stays for callers that don't need the members. A test should check two things. First, after an undisturbed read, the noted members equal FolderMembers::of for the bundle folder. Second, a rewrite of the same bytes made between the noting and the opening, with its times restored, yields no digest, and a clean read afterwards succeeds again.